The health and status code does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter on these sources rewrites them, and any later real edit picks up unrelated whitespace changes. I want the sources to be formatter-clean, with no change in behaviour.

This file decodes a module's status into a Board, and three lines in it disagree with the formatter in opposite directions. In add_rail, the over-temperature push_back keeps its brace list on one line that runs past the limit. The power-good loop in decode_module does the same with its flag initializer. The family lookup is the reverse case: it is split over two lines although it fits on one. The formatter would rewrite all three. I am not changing any condition. The over-temperature flag still tests kTemperature. The power fail flag still requires b.powered together with a cleared pin_set, and the host-switched power fail still depends on kPowerGoodN. The cleanest fix is to run the formatter itself rather than rewrap by hand, so the result matches its output exactly and stays stable on a second run.

The same pass touches several other spots in the health and status code:
- the kind comment alignment in the public struct
- the --watch bound check
- the print_heading format string
- the quantity initializer in finish
- the timestamp expression in vextrel_health_read
- the vextrel_health_board_at signature

There is nothing behavioural to test. What matters is that the build still compiles, the existing health tests still pass, and a second formatter run reports no differences.